The processor's internal state (the patch hand-over lock, the pending patch, the ready flag, edit patch, undo history, clock counters) is public. Tests and other code reach into it freely. It should be hidden behind a narrow public API so the processor can evolve without breaking everything that pokes at its guts, while tests keep deliberate access.

Right now the test helper handOver takes proc.patchLock as a SpinLock, writes proc.pendingPatch and sets proc.patchReady directly on VelmoranProcessor. That only compiles because those members are public. The same holds across the test suite, which touches editPatch, undoHistory, internalPpq, presetIndex, presetName, presetLoadCount and parameters. I want those members private. The ordinary things callers need get public accessors: currentPresetIndex, currentPresetName, loadCount, parameterTree, wavetableBank and setClockRunning. The hand-over plumbing stays internal.

Tests still have to imitate the message thread's hand-over, so friending every test fixture is not an option. I would rather expose one access point, internals(proc), through a separate header that only tests and the implementation include. This helper file includes that header and goes through internals(proc) for the lock, pending patch and ready flag, with the same lock scope and the same order of writes as before. Every other test file that reads these fields needs the same include and rewrite. The existing assertions should pass with only their access paths rewritten, which shows the state the processor holds and hands over is the same.